The "_cold" timing for full paints does not measure a real first paint after a resize. It only turns picture keeping back on, while the plate's own pictures of that size stay cached. We want a figure that shows the true cost of the first paint at a new window size.

Today the "_cold" report calls editor.keepPictures (true) inside the timed lambda and then paints the whole window. The comment admits the plate's own pictures of this size stay, because painting other sizes would push them out of its cache. So the figure is warmer than a real resize, which makes every picture afresh. To get an honest number, each timed paint has to happen at a height the editor has not painted lately. I call setSize before every paint, stepping the height down by a counter taken modulo 150. That gives 150 distinct heights, probably enough that none is still cached when it comes round again. Timing the setSize along with the paint matches what a user's resize costs.

I turn picture keeping on once, before the measurement, instead of inside every iteration. After the loop the editor has to go back to width and height, or the plain warm report and the rolled series that follow would run at a leftover odd size. I rename the figure to "_after_resize" and update the header comment to match.